A tap on a deep-sky object drawn on the sky chart does not reliably make that object the current entry. With the chart centred on the Pleiades at 45 degrees, tapping the Hyades should give the current entry C41, at the Hyades' position and at the tapped spot. Caldwell numbers come out one off, and so do Messier numbers when the record carries the designation itself rather than through a cross reference. The entry that gets the tapped screen position can be the wrong one. A tap also leaves the field-of-view legend missing or misplaced, and it should clear any earlier below-horizon state.

Today ChartObjectFromMark reads the mark's record and passes it to CrossReferenceObject with a messierFromZero flag. That routine replaces catalog and number with the first usable cross reference among the wanted ones. Only in that branch, and only for kCatMessier, does it subtract one. The database and its cross references count Messier and Caldwell from 1, but the program's own lists count their entries from 0. So two cases slip through: a record whose own designation is Messier, with no cross reference taken, and any Caldwell designation at all. The Hyades tapped as C41 therefore map to the wrong list entry.

I will take the conversion out of CrossReferenceObject entirely, since its job is only to choose the designation, and drop its flag. ChartObjectFromMark will then apply the shift once, after cross-referencing, whenever its flag is set and the final catalog is kCatMessier or kCatCaldwell. I will rename the flag to listsFromZero to match. This covers both the record's own designation and the cross-referenced one in one place. The alternative is to extend the flag inside CrossReferenceObject and add a second branch for the no-replacement case, which would duplicate the rule. I still need to check the other callers of CrossReferenceObject, because each one must lose the third argument.

In ChartHitTest the tapped object goes into the selection through AddObjectToSelection. The code then writes screenX and screenY into the record that GetSelectionItem(position) returns. When the object has no list position, the entry at that position can be a different object, so the tapped coordinates land on the wrong record. I will look the record up by the object itself with FindSelectionRecord on selectionPtr, guarding for a null list. I should confirm that it matches the way AddObjectToSelection stores entries. ChartHitTest will also reset chartCentreBelowHorizon at its start: a tap chooses the new centre, so an earlier below-horizon notice must not carry over.

ChartHandleTap redraws the compass in the lower left corner and then the info bar. That covers the field-of-view legend, which otherwise is drawn when the zoom changes and in SkyFieldPath. After the info bar I will redraw the legend, placed above the compass box when prefs.chartHideCompass is 0 and in the corner otherwise. The skyChartForm null check follows the other chart drawing paths. The placement has to agree with the full-drawing path so the legend looks the same after a drag, a tap or a list choice.

The tests should run at both 96 and 192 dpi. One centres on M45 through the finder at the 45-degree zoom, finds the drawn mark near RA 4.45h and Dec 15.87°, and taps it. The current entry should then be catalog kCatCaldwell with label "C41", with RA and Dec matching the Hyades. The entry and chartObject must both match, and the entry's screen position must equal the mark's. A second test compares the legend's pixels after a drag, a tap and a list choice, with the compass both hidden and shown.